The process test helper that opens a FIFO after a timeout tracks the descriptor as a raw int and closes it by hand in its finishing method. It should take the shared owning descriptor type used elsewhere, so the descriptor is closed without manual bookkeeping, including when the finishing step never runs.

This helper class starts a thread that waits up to 3000 ms on m_done. If nothing sets it in time, the thread marks m_bFired and opens the FIFO O_RDWR | O_NONBLOCK, which keeps the other end from hanging. The descriptor sits in an int m_fd that starts at -1. The finishing method sets the event, joins the thread, closes m_fd if it is non-negative, and returns m_bFired. If that method is never called, the descriptor leaks. It is also one more hand-written close pattern of the kind being folded into the shared UniqueFd elsewhere, where the settings store's local FileDescriptor class and the log file's raw fd are being replaced.

The plan is to make m_fd a UniqueFd, have the thread call Reset on the result of open, drop the manual close, and include core/unique_fd.h. The member order matters. m_fd is declared before m_thread, so it is destroyed after the thread object. The thread is still joined in the finishing method before anything reads m_bFired. A failed open stores -1, which should simply stay unowned. Existing process tests that rely on this watchdog should behave the same.